The charger code is formatted inconsistently. Constructor initializer lists sit on one line in some classes. Continuation lines for wrapped conditions, ternaries and the lock check use a different indent from the rest of the project. Brace-initialized tables and long debug log chains are wrapped by hand in varying ways. I'd like this file, and its siblings in the energy manager, brought in line with the project's agreed formatting style without changing any behaviour or log output. That way future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now `EvChargerAc` puts its whole initializer list, `QObject(thing)`, `m_thingManager` and `m_thing`, on the constructor line. Wrapped boolean expressions are indented a fixed eight spaces under the statement they continue. This applies to the `||` in `meteredPhases()`, the ternary choosing between the `charging` and `power` states in `currentPower()`, and the `&&` in `chargingCurrentLocked()`. The `phaseStates` table entries use a shallow four-space indent. The debug message in `setMaxChargingCurrent` breaks wherever the line happened to get long, even in the middle of a phrase.

None of this is wrong for the compiler. It just doesn't match how the rest of the codebase is laid out. The style was probably applied by hand rather than by the project's formatter, which is why neighbouring classes like `RootMeter` and the overload and surplus code show the same drift. Anyone running the formatter on a small fix would drag in all of this whitespace, so I want to do it once, deliberately, in a change of its own.

I'll match the formatter's output rather than hand-tune each spot. The initializer list goes one member per line after the colon. Wrapped operators align under the expression they continue, and ternary branches are indented past it. Array initializer rows get the continuation indent. Long `qCDebug` chains break before a `<<`, never inside a literal. I could instead reformat only lines I'm touching anyway, but that leaves the file half in one style and half in the other. Taking the remaining drift in one pass is cleaner.

The main risk is accidentally changing meaning while moving tokens. I need to keep the conditions exactly as they are. That covers the `currentPower` equals-`0.0` early return in `meteredPhases()`, the strict `<` against `m_chargingCurrentLockDuration` in `chargingCurrentLocked()`, and which state the ternary reads. For the log line, the sequence of literals and values has to stay identical: "Adjust the charging current is locked since", the seconds, "seconds. Lock duration is", the duration, "seconds.", then the last action and now timestamps. Only where lines break may move. Trailing commas in the phase tables stay, so the formatter keeps one entry per row.

The same treatment goes to the other energy files. `RootMeter`'s constructor and its connect lambda body get re-indented, and so does its other-phases table. The surplus planner's long log lines, the translated unreachable body string and the time-requirement assignments get wrapped. The overload protection's aligned trailing comments are normalised, and its phase-overshoot log chain is split so each phase label sits with its value. None of these should alter strings that users or translators see.

Since the behaviour is meant to be identical, the existing unit tests for charger current, phase detection and locking should pass unchanged. That is the check I rely on. Formatting itself is best pinned down by a formatter dry-run check in CI, so this drift can't creep back in. It is worth seeing whether such a check already exists before adding one.